In the header's declaration block for the planning-worker panel, the trailing comments on PlanWorkerFiltr_btnClick, PlanWorkerChangerChange and PlanWorkerFio_lblDblClick are pushed far out with long runs of spaces. They should sit closer to their declarations so the block reads more tidily.

Besides Plan_WorkerSelect_CBSelect, three slot declarations in this class carry trailing comments: the selection dialog, the panel reload and the worker's card. Each comment is padded with a long run of spaces, lining it up with the column used by the Plan_WorkerSelect_CBSelect comment above. That puts the text far to the right, and the short lines look ragged against the multi-line comments around reloadPlanningWorker and Plan_WorkerJobs_ViewDblClick.

I am only changing whitespace. The three comments move left to sit a few spaces after the semicolon. Their wording stays the same, and so do the names, signatures and order of the declarations. I am leaving the Plan_WorkerSelect_CBSelect line at its current column. The new spacing is not perfectly uniform: the worker's card comment ends up one column further right than the other two. Nothing outside this header needs to change. No test can detect the edit beyond confirming that the header still compiles unchanged.